The column set keeps every column behind its own heap allocation, one owning pointer per map entry, although it is the only owner of those columns. Every access goes through an extra indirection, and any entry could in principle hold a null pointer. I want the columns held directly in the set. Pointers that callers get from looking up a column must stay valid exactly as they do today. Defining columns, hiding them, saving a layout, and reading and writing both the XML settings and the legacy archive must behave and produce output exactly as they do now.

Today `m_columns` maps a column id to a `std::unique_ptr<CLCColumnInfo>`. `Define` builds each column with `make_unique`, sets `m_nId` and `m_csHeader`, and move-assigns it into `m_columns[d.nColumnId]`. `Find` returns `it->second.get()`, or null when the id is missing. `HideAll` and `SaveLayout` reach through the pointer to reset `m_bIsVisible` and `m_nDisplayPosition`. The XML serializer reads and writes visibility and width through it. `StoreLegacy` and `LoadLegacy` write and read id, header, visibility and width per column. Nothing here shares a column or needs polymorphism, so the pointer adds an allocation and a dereference and gains nothing.

What makes holding the column by value workable is `Find`: it hands out raw pointers, and callers such as `SaveLayout` use them after further map work. `std::map` nodes never move on insertion or on erasing other keys, so `&it->second` stays as stable as the heap object was. I'll put that reason in a comment on the member so nobody later swaps the map for a vector, which would invalidate pointers on growth. A hash map would keep node addresses too, but `StoreLegacy` writes the columns in map iteration order, ascending id. Changing the container type would change the archive layout, so the ordered map stays.

One behaviour shifts slightly, and it's for the better. `Define` clears `m_order` but not `m_columns`. So defining an id that already exists used to replace the heap object and leave any earlier pointer from `Find` dangling. With value storage the same node is move-assigned, and an old pointer sees the new data. `LoadLegacy` does the same thing when it assigns by `column.m_nId`. In `LoadLegacy` the column is still read into a local first, so an early return on a bad version or a short read leaves the map untouched for that entry, as before. Null entries become impossible, which removes the theoretical null dereference in the loops.

The edits are mechanical: `->` becomes `.` wherever a column is reached through the map. In `Define` and `LoadLegacy` the local becomes a plain `CLCColumnInfo`. In the `HideAll`, `SaveLayout`, `StoreLegacy` and, probably, the XML loops, the structured binding now names the value itself. Locals that come from `Find` stay pointers and keep their arrows. `operator[]` needs `CLCColumnInfo` to be default-constructible and move-assignable. The old `make_unique<CLCColumnInfo>()` already default-constructed it, but move assignment still needs a check in its declaration. I still need to look over `Clear`, the `const` `Find` overload and any other users of `m_columns` outside these functions for leftover `.get()` or `->`.

No file format changes. `StoreLegacy` writes the same count, the same per-column version `1` and the same fields in the same order. `LoadLegacy` still rejects counts above `kMaxColumns` and versions other than 1. The XML path still skips a column in a missing section, and still defaults visibility to 1 and width to `kDefaultLoadedWidth`.

Tests should check the following. After `Define`, `Find` returns a column with the given id and header, and returns null for an unknown id. A pointer taken from `Find` still reads correctly after more columns are defined. `HideAll` leaves every column invisible. `SaveLayout` marks unshown columns with display position -1. A `StoreLegacy`/`LoadLegacy` round trip reproduces ids, headers, visibility and widths, and the written bytes match what the current code produces. An XML round trip keeps visibility and width.